Functions that take a PolylineArg already read NumPy arrays and similar point buffers directly. Functions that take a plain Polyline, or a PolylineSet of them, still go through pybind11's slow element-by-element sequence conversion. That makes them much slower on large arrays, and the same input can be accepted or rejected differently depending on which parameter type a binding uses. Every polyline parameter should read its input the same fast way, and each should copy the points only once.

Today only type_caster<zuv::PolylineArg> tries read_polyline_directly first. When that read fails, it falls back to make_caster<zuv::Polyline>, which is probably pybind11's generic list_caster from stl.h. A binding that takes zuv::Polyline, or a set of them, never gets the direct read and converts each Vec3 one at a time. I plan to specialize type_caster<zuv::Polyline> as a subclass of list_caster<zuv::Polyline, zuv::Vec3>. Its load first tries read_polyline_directly into a temporary PolylineArg. If direct.owner is set, the points are still borrowed, so I build the vector once from points(). If not, the reader has already filled direct.copied, and I move that in instead of copying it again. Anything the direct read does not cover goes to list_caster::load, so behaviour for plain lists stays as before. Casting back to Python is inherited unchanged.

The pitfall is the PolylineArg fallback. Once make_caster<zuv::Polyline> is my specialization, using it there would call read_polyline_directly a second time. So the fallback has to name list_caster directly and take its value with a static_cast to Polyline&. The stl.h include must live in this header, next to the specialization, so that no unit ends up with a different caster for Polyline. That would break the one-definition rule, so other files that include stl.h on their own probably need a look. Tests should check that a Polyline parameter and a PolylineSet accept an array and a list with the same results, and that inputs which cannot be read fail the same way they do for PolylineArg.